When the adapter is pulled out or doesn't come back, the status panel piles the adapter message onto the long "port not open" warning. In a narrow window the useful part gets cut off. The open-port line can also show both "not saved" and "reconnected" together. The panel should show one short message that fits the smallest window, with the full text available on hover.

Right now ShowPortState always starts from kPortClosedText when the port is closed. It then appends kAdapterWaitingText or kAdapterNotFoundText, so the waiting countdown ends up at the far end of an already long string. With the port open, it appends kNotSavedText and kReconnectedText independently, so both can show at once. I'll make the waiting and not-found states replace the closed text outright. Their strings get rewritten to carry the warning themselves, and they need to stay short enough for the panel at minimum width. For the open port, failed saving outranks the reconnection notice, so those two become exclusive. I'll note that priority in a comment.

I'll also set the tooltip to the same text, so nothing is lost if the panel still clips it. The tests that compare exact strings change with this. The given-up and waiting expectations no longer start with kNotOpen. The end-to-end check now looks for lowercase "ожидание адаптера". A test should also pin down that "not saved" suppresses "reconnected".